Kestrum describes itself to the framework through a scattered set of virtual overrides: plug-in id, a hard-coded category of 2, side chain, and maximum editor size. A host adapter can only ask for these once an instance exists. Kestrum should instead hand the framework one fixed description of itself that an adapter can read before any instance is built. Its full state should also save to and restore from memory, with the same fallbacks as preset files, and each instance's XLFOs should get fresh random seeds. Separately, Mix shows fewer digits than every other percentage.

Today the constructor passes only the channel count to GenericPlugin and calls init(kProductName). Each product fact is its own override: getPluginId returns kPluginId, getCategory returns 2, hasSideChain returns true, and getMaxEditorWidth and getMaxEditorHeight return the wide width and the height with modulation. Everything an adapter needs is therefore tied to a live object. The framework's header now carries a ProductInfo record and a constructor that takes one, so Kestrum has to fill that record rather than keep the overrides.

I'll write a static describe() that builds the record, so an adapter can call it with no instance. It sets the name, pluginId, kCategoryEffect in place of the bare 2, isEffect, supportsMono, hasSideChain, the ".zxp" extension and "Default Setting" as the default preset name. It also sets the editor sizes, taking the minimum from kNormalWidth and kHeight and the maximum from kWideWidth and kHeightWithModulation. I'll leave tailLength and hasHostPageTable at their defaults, which are the infinite tail and false. The constructor hands describe() to GenericPlugin and calls init() with no argument, since the name now lives in the record. getEditorWidth and getEditorHeight stay as overrides, because the current size follows the layout and modulation settings. The record only holds the bounds.

For in-memory state I won't write a second serializer. writeStateData fills the buffer from collectionBytes(*state_, kStateVersion) and reports failure when the result is empty. loadStateData goes through loadPresetFrom with a factory that returns a BinaryMemoryReader over the caller's bytes. That way memory state gets every older-version fallback that file presets already get. The factory creates a fresh reader on each call, which matters if a fallback reopens the data. The lambda captures only the pointer and size, so the host's buffer must stay valid for the whole call. That's fine for a synchronous load. savePresetFile becomes an override because the base class now declares it.

For randomness, reseedRandom walks the kXLFOs XLFOs and gives each a seed from drawRandomSeed. The base class may call it before the sources exist, probably during init(). So it returns early when sources_ is null, and the constructor calls it once more right after building KestrumSources so the XLFOs really get seeded. Whether the framework calls it again at other times still needs a look.

The Mix display problem comes from configureParameters. It sets the percent unit on mix and then overwrites the display format with "*1f". That is why Mix prints "100 %" and "50 %" while other percentages show three significant digits. Dropping that assignment lets the unit's "*3f" format apply.

Tests should pin down that mix's display format is "*3f", with spot values such as 5.1234 giving "5.123 %", 0 giving "0.000 %" and 100 giving "100.0 %". The existing display-text expectations become "100.0 %" and "50.00 %". The product-info test should check every record field, including the defaulted tail and page-table values. It should also check that the static describe() returns the same pluginId as the instance's productInfo(). The local idOf helper in the parameter tests can move to a shared support header.